The mailbox benchmark compares the inbox window's "Recupera Tutti" with a limit, but the limit it uses for a Maildir is the wrong one. It has GMime parse every message whole, including the 5 MB attachments, while the program only reads each file's headers. That inflates the limit and makes the Maildir ratio look better than it is. The window side is also only timed up to a forced repaint, not to when the grid is actually painted. I want both sides measured honestly, so the 2x goal means something for the Maildir as well as the mbox.

Today `recuperaTutti` starts a `QElapsedTimer`, triggers the "Tutti" action, calls `finestra.repaint()` and stops. The limit, `analisiCompleta`, walks `new/` and `cur/` with a `QDirIterator`. It opens each file as a GMime fs stream and runs `analizza` with `GMIME_FORMAT_MESSAGE`, which parses the message whole and then breaks. For the mbox it parses the whole file in `GMIME_FORMAT_MBOX`. One message in ten carries a 5 MB attachment, so on the Maildir the limit spends most of its time scanning attachment bodies that the window never looks at. The window probably only reads each file's header block. Comparing the two rewards the window for work it skips, so the Maildir ratio is flattering and says little.

The fair limit for a Maildir is the cheapest way GMime can do what the program does: read each file up to and including its first empty line, then parse that block as a message. I'll write `bloccoIntestazioni`, which `openat`s the file relative to the directory fd and reads in 4096-byte chunks into one reused `GByteArray`. It uses `memmem` to stop at `"\n\n"` and trims the array to just past it. The search restarts at `len - 1` so a blank line split across two reads is still found. `analizzaMaildir` then uses `opendir`/`readdir`, skips names starting with '.', and wraps the block in a memory stream set as not owner so the array survives. It re-inits one `GMimeParser` on each block and counts a message when it has a subject. One parser and one buffer for all files keeps the limit as lean as I can make it, which keeps the goal strict. I'm replacing `QDirIterator` and the per-file fs stream rather than just swapping the format, because their overhead would make the limit softer again. The mbox keeps the whole-file parse, since there the headers are not separable without scanning. The old `apri` helper folds into `limite`, and the early break in `analizza` goes because only the mbox path calls it now.

For the window side, a synchronous `repaint()` doesn't prove the grid reached the screen as the user sees it. I'll call `QApplication::processEvents()` first to drain anything pending. Then I'll time with `MisuraFinoAllaPittura` on the grid's viewport, triggering the action inside the lambda. That helper comes from `TempoPittura.h`, and I still need to check that it stops at the viewport's actual paint and returns milliseconds as a double.

Some edge cases. A file with no empty line is read whole, which is right for a header-only file. A CRLF file has no `"\n\n"`, so it is also read whole. That only makes the limit slower, so the ratio errs toward strict. An unreadable file is skipped and not counted. If `new/` cannot be opened the loop breaks and `cur/` is skipped too. Either way `limite` still throws when `letti != messaggi`, so a missing or short read can't pass silently. Counting only messages with a subject also makes that check catch a block that parses to nothing useful.

Other things have to follow. The header comment at the top and the printed explanation line must now say that the Maildir limit parses header blocks and the mbox limit parses whole messages. The call in `GiriAlterni` switches to `limite`. The includes gain `<cstring>`, `<dirent.h>` and `<unistd.h>` and drop `<QDirIterator>`.

To check it, the benchmark itself is the test. The existing row-count and per-row checks after "Recupera Tutti" must still pass. `limite` must count exactly `messaggi` on both mailboxes. The printed Maildir ratio should be read against the 2x goal with the now tighter limit. The 100 MB attachment memory check is untouched.